When the result file "tempdata" cannot be written at start-up, the program shows its warning while the main frame is still being created, before the frame is on screen. The start-up step can then run underneath that warning, so the splash, the important notes and the benchmark chooser can appear with no main window behind them. The start-up step also runs whether or not the frame has been shown. The frame should come up first, then the warning about "tempdata", then the notes and the chooser, in that order. The start-up step should still run exactly once, however long the chooser stays open.

Today `CMainFrame::create()` starts the single-shot `startupTimer_` and then writes the "tempdata" placeholder. If that write fails, it calls `warn` right there. That message box runs its own event loop, so the start-up timer can fire while the box is open and `onStartupTick` runs before anyone has shown the frame. `onStartupTick` has no visibility check of its own. It only returns early when `startupDone_` is set. So even with no warning, the start-up step does not wait for the frame. The existing tests hide this: `startedFrame` waits for `startupDone()` before it calls `show()`, and `startsInOrder` never shows the frame at all.

My fix has two parts. First, `create()` no longer warns. It keeps the message in a new `startupWarning_` member, and `onStartupTick` shows it after the splash is removed and before the first-run notes. Second, `onStartupTick` returns early while `!isVisible()` and restarts `startupTimer_` with the same `startupDelayMs`, so the step waits until the frame is on screen. I could hook `showEvent` instead. The timer already drives this step, though, and re-arming it keeps one entry point and leaves the `startupDone_` guard and `startupTimer_.stop()` as they are. Showing the message box from `create()` with the frame as parent would not help, because its nested loop is exactly what lets the tick in early.

The same "Cannot write the result file %1: %2" text is also built in `showResultsWindow`. I'll move it into a private `tempdataWarning(error)` helper and use it in both places, so the two messages cannot drift apart. The title stays `kWarningTitle` in both.

There are edge cases. The chooser's answer in the test waits 200 ms inside the modal. The guard at the top of `onStartupTick` and the stop of the timer must keep the tick from running twice. The early return for an invisible frame has to sit after the `startupDone_` check, so a finished frame that gets hidden does not re-arm anything. A run with no failure must show no warning at all, which the `isEmpty` check covers.

Other code has to follow. `startedFrame` must show the frame before it waits for `startupDone()`, or it now times out. It should also clear the new record. The test dialogs need one ordered record of both messages ("title: text") and modal windows ("<title>"), because `messages` and `modalTitles` on their own cannot show the order between them. The results-delay test that builds a `CMainFrame` by hand now needs `frame.show()`. Other tests that create frames without showing them still need a look.

The test should pin down the order and the timing. I'll turn `startsInOrder` into a data-driven test with three rows: a first start, a later start, and a start where "tempdata" is a directory so the write fails. After creation, the splash should be visible and "tempdata" replaced, or unreadable in the directory case. After a 200 ms wait, nothing should have been shown and start-up should not be done. Then the test shows the frame and waits for start-up. It checks the ordered record: the warning first if there is one, then the notes if the marker is present, then the chooser. The warning is matched by prefix, because the error text after ": " comes from the system. The test also checks one tick, no splash, the marker consumed, and no progress window.